Writing a trace in the compact layout takes longer than it should. Each event is written value by value through the document's general writer, even though every event ends up alone on one line with no layout inside it. I want compact traces to be produced faster. The output must stay exactly what it is now: each event line has to be byte for byte the JSON library's own compact text of that event, with the same escapes and the same shortest number forms. The whole document must still parse to the same value as the indented layout. The indented layout should not change.

Today the JSON text writer does all the work for every value in an event. For a string, `text` calls `separate()` and then the private `quoted`. `quoted` reserves `6 * text.size() + 2` bytes and scans for runs that need no escape, 16 bytes at a time with SSE2 on x86-64. It escapes quotes, backslashes and control characters the way the JSON library does: \b, \t, \n, \f, \r, and \u00xx for the rest. For a double, `number` reserves 64 bytes, writes `null` when the value is not finite, and otherwise calls the library's `nlohmann::detail::to_chars`. So every scalar in a compact event first goes through `separate()`, which ends in `new_line()`, and only then through the escaping or formatting.

The cost comes from the shape of a compact trace. In compact mode the writer is built with a line depth of 2, so each event sits at that depth and takes one flat line. Inside an event nothing is ever laid out, yet each member still goes through the writer's general separation path. My plan is to build each event in a plain flat writer with the same call surface as `JsonTextWriter`. That writer keeps one reusable buffer, cleared before each event. When the event is complete, I hand its whole text to the document writer with a new `laid_out` call, which runs `separate()` once and copies the text in. The trace writer only needs a `compact_` flag and that buffer.

I could have written a second copy of the escaping and double formatting inside the flat writer. That would let the two writers drift apart, and identical output is the whole requirement. So I am moving the escape scan, the escape table and the double formatting out of this file into shared functions. Both writers will call them with a pointer and get back the new end, after reserving room through shared worst-case sizes. `text` and `number(double)` then become `room`, the shared call, and a cursor update. The private `quoted` declaration goes away, and the SSE2 include and the `<array>`/`<cmath>` includes are no longer needed here.

Other code has to follow. `step_event` becomes a template on the writer, so the indented path still writes straight through `writer_` while the compact path writes into the flat event. `write_json` likewise becomes a template on the writer. The flat writer has no byte-array encoding, so that overload only works for values without byte arrays. This holds for step events, but it is probably worth a comment and a check that no caller passes bytes through it.

The edge cases are mostly about escaping and buffer sizing. Non-finite doubles must still come out as `null`. The room reserved for a quoted string must still cover the worst case of a control character becoming six bytes, plus the two quotes. An event can be larger than the flat buffer's first allocation, so that buffer has to grow properly. Bytes outside ASCII have to pass through unescaped, as the library does. The last event carries no trailing comma, so `laid_out` must place separators exactly where `separate()` did before.

A test should build a report with one step whose operation, kernel and metadata contain quotes, backslashes, \x01, \x1f, tab, CR, BS, FF, a newline and UTF-8. It should also include an unnamed step with empty lists, and a step carrying a 40000-byte metadata value of control characters that forces the buffer to grow. The test should take the lines between `"traceEvents": [` and `],` and check that there is one line for the process, two for each of the two tiles, and one for each of the four steps. Each line, with its trailing comma removed, must equal the library's `dump()` of its own parse. Finally, the compact and indented documents must parse to equal values.